At start-up the font-configuration preload thread only starts after the heap reservation has been faulted in, so that work runs serially instead of overlapping the preload. The preload should start as early as possible, while the allocator's settings are still fixed before any second thread exists.

Today `ReserveStartupHeap` does two jobs in one call. It first sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, and then has the kernel map `kStartupHeapBytes` of the main heap. `RunProgram` calls it before constructing `qt::FontConfigPreload`, because the `mallopt` calls must not run while another thread allocates. That ordering forces the mapping step, which costs time, to run before the preload starts, so the preload does not overlap it.

I'll split the settings into their own function and keep the mapping in `ReserveStartupHeap`. The new function takes `reserveBytes`, because the trim threshold must still be at least twice the reserve. The non-glibc branch needs an empty stub. `RunProgram` will then apply the settings, start the preload, and reserve afterwards. Reserving only has the kernel map a block of the main heap in one call and frees it again; it changes no settings.

For the tests, the first one should apply the settings before it reserves. `LargeBlocksComeFromTheHeap` only needs the settings, so it should pin down that large blocks stay in the heap without any reservation.